Building a scene through typed handles is slower than it should be. Each copy is entered into the connected-copy index, edited and often released again before anything asks the index a question. Yet every one of those steps places the copy in the layer's cell tree, making cells and freeing them again, and that placing is roughly half the cost of such a build. I want the index to do no cell work for copies nobody has queried yet. Queries must still find exactly the same copies, in list order or reversed.

Right now `enter`, a non-editing `move`, and `end_edit` all call `place` straight away. `place` finds or makes the cell for the copy's box, links the entry into that cell, and walks up the parents bumping `count`. `unplace` undoes this: it unlinks the entry, decrements counts and frees any cell that empties. A handle that is made, edited and released therefore pays for `place`, `unplace` on `begin_edit`, `place` again on `end_edit`, and `unplace` on `leave`, each time making and freeing cells. None of that is ever looked at unless a `query` comes in between. `copy_cell_edge` also calls `std::ldexp` for every edge it computes, which shows up on the same path.

My plan is to let placing wait for a query. Each layer gets a pending chain, and where those three call sites used to place, they push the slot onto it. `query` drains the layer's chain first, calling `unplace` then `place` for each slot, before it looks at any cell. A copy that comes and goes between two queries then never touches a cell. I prefer this to making `place` itself cheaper, because the cost is the cell churn itself, not any one step of it. It also beats reusing the unplaced chain for the purpose: that chain is scanned by every query, and its members are counted in `unplaced_count`, so pending copies must not be confused with it.

Entries today mark "not in a cell" with `cell == -1` and test `e.cell < 0`. I'll name two sentinels, `on_unplaced_chain` at -1 and `on_pending_chain` at -2. `unplace` then picks the right chain head. For a pending entry it unlinks the slot, sets it to `on_unplaced_chain` without touching `unplaced_count`, and returns, which is what `place_pending` needs before calling `place`. `leave` and `begin_edit` go through `unplace` as well, so a pending copy can be dropped or start an edit without ever being placed. Anything else in the file that tests `e.cell < 0`, and `clear`, which must also reset the pending head, still needs a look.

The `bounds` argument only starts a layer's tree when it has none, I think, so I keep a single `next_bounds` per layer and overwrite it on each `link_pending`. The tree is then started over the latest bounds given rather than those of the first copy. I need to confirm that `place` really ignores `bounds` once a tree exists, or the deferral changes which cells copies land in.

For the edge formula, I'll replace `ldexp(k, -level)` with `k` times an entry from a constexpr table of 2^-level, indexed up to `qvQuadTreeDeepest`. Multiplying by an exact power of two gives the same bits as `ldexp`, so a child's outer edges still equal its parent's exactly, and placing and pruning keep agreeing.

Tests should check that `cells()` stays flat after enter, edit and leave with no query in between. They should check that a query after deferred enters, moves and `end_edit`s returns the same copies in the same order, forward and reverse, as immediate placing did. They should cover `leave` and `begin_edit` on a pending copy, with `unplaced_count` left unchanged by `leave`. They should cover a layer whose tree emptied and is restarted by the drain. Existing tests that count cells right after `enter` will need a query first.